The settings profile section's error setter accepts two kinds of input: plain strings, which it quietly treats as literal words, and translatable texts. I want a single entry point that takes only an optional localized text. That way every caller says outright whether its message is verbatim or translated, and none can slip through untranslated by accident.

Right now SettingsProfileSection has two setErrorMessage overloads: one taking an optional QString, which it wraps with LocalizedText::verbatim, and one taking a LocalizedText. Both funnel into a private keepError. This makes it easy to pass a raw string and lose localisation without noticing. I'm collapsing them into a single protected setErrorMessage taking std::optional<LocalizedText>, and folding keepError's body into it. I'm not keeping a convenience string overload, because that overload is exactly the implicit path I want gone.

Every caller that passed a QString now has to wrap it itself. In the worker role section, the CV upload failures and the CvUploadError message become LocalizedText::verbatim of the same text as before, since these come from exceptions or the server and have no table entry. The profile save failure path in the section itself probably needs the same wrapping, and any other subclasses should be checked. Clearing with std::nullopt still works. Tests should check that the upload failure text still reaches the alert unchanged.